Every Qt dialog file carries its own private copy of a small helper that turns a string-table entry into a QString, always written the same way with UTF-8 decoding. The chart dialogs, the print preview dialog and the export options dialog each define it separately. With that much copying, one copy could drift from the rest, for example by decoding differently. Localized dialog text should come through one shared conversion that every Qt view uses. Dialog behaviour and the labels shown must stay exactly as they are today.

Right now the chart dialog file defines two helpers named Q in an anonymous namespace. One takes a TextId and returns QString::fromUtf8(Text(id)). The other takes a const std::string& and returns QString::fromStdString(text). Every title, group box, radio button, push button and form label in ChartModeView, ChartYRangeView, ChartXUnitView, ChartAdjustView and ChartNoteView goes through them. The print preview and export options files each define the same TextId version of Q. Nothing is actually broken. The problem is that a project-wide rule, decode string-table text as UTF-8, is restated in each file, and a new dialog author can easily copy it wrong.

I plan to put the TextId-to-QString conversion in one shared header under resources/qt, next to dialog_buttons.h, which these views already include. Each view then includes that header and drops its local copy. I'll give the shared function a name more distinctive than a single letter, TextQ. A global one-letter Q is risky in a shared header that many translation units include, because it can collide with other code. The body stays the same, fromUtf8 over Text(id), so what users see does not change.

The chart file also needs to turn plain std::string values into QString: model->szMax, szMin, szText, szChoice, the local customText, and the output of FormatNumber. That conversion is not about the string table, so it probably doesn't belong in the shared header. I'll keep it local in the anonymous namespace but rename it to TextQ as well, so each call site reads the same whether it is passing a TextId or a string. The two overloads should resolve cleanly. TextId is probably an enumeration, which does not convert implicitly to std::string, and a std::string does not convert to TextId. The local overload in the anonymous namespace and the shared one should both be found by unqualified lookup from the dialog functions. I still need to check how TextId is declared in string_table.h to confirm there is no ambiguity. The alternative is one shared helper that also handles std::string. I'm not taking it, because it would widen the shared header's purpose for one caller.

In the print preview and export files, removing the helper leaves their anonymous namespaces empty. That is harmless, and I'll leave the structure alone rather than reshape those files. Calls that already use QString::fromUtf8 or fromLatin1 directly stay as they are: the export title from model->szTitle and the smoothing choices from CHART_SMOOTHING_CHOICES. They are not string-table lookups. I also need to search the rest of the Qt view sources for other private copies of this helper and switch them over. Any file that keeps a local Q(TextId) next to the new include won't clash, but the copy would be left behind.

Another point to watch: the shared header has to include QString and the string table declarations itself, or at least forward what it needs. Otherwise its correctness would depend on include order in each view. The views already include string_table.h after it, so a header that depends on that order could compile today and break later.

For testing, the most useful check is that a string-table entry with non-ASCII characters comes back through the shared conversion as the same QString that fromUtf8 would give. That pins the encoding in one place. A build of all the affected dialog files confirms the overloads resolve. A quick look at the chart mode, Y range, X unit, adjust and note dialogs, and at the print and export dialogs, should show the same titles and labels as before.